The C++ sources follow no single layout. Some functions put the opening brace on its own line and others do not. One-line bodies are spread over several lines. Several case labels share a line. Long signatures and expressions are wrapped at a narrow width. This makes diffs noisy and reviews slower, and every contributor formats by hand.

I want the whole codebase in one consistent layout that an automatic formatter can reproduce and check:
- opening braces on the same line
- short bodies kept on one line
- a wider line width

Behaviour must not change.

This is layout only. In this file, `IsDigitOrCapital`, `IsSplitting`, `IsBuiltinFunctionName`, `UnreachableNameReason`, `UnreachableNames` and `UnreachableLibraryNames` each open their body on a new line. `IsSplitting` packs nine case labels onto one line, then `return true` and `return false` on lines of their own. I want one formatter configuration run over every source file, so the result stays reproducible instead of a one-off hand edit. The settings are:
- attached braces
- functions whose body fits on one line collapsed onto it
- each case label on its own line, with a short statement allowed beside the last label
- a wider column limit, so signatures such as `ReadFileLines` no longer wrap

I could fix only the files that look worst by hand, but that leaves nothing to keep the style from drifting again. Applying the tool everywhere in one pass keeps the layout churn out of later behavioural work.

I still need to check the edge cases the formatter handles oddly. A lambda passed as a middle argument probably gets an awkward wrap, as in the `ForEachFileLine` call inside `ReadFileLines`. Trailing comments such as the `// namespace` marker and the byte-order-mark note must stay where they are. String literals, conditions and case ordering must come out byte-for-byte identical, since `IsSplitting` decides where formulas split.

Headers and every other translation unit need the same pass, default arguments included, such as the `AddLibraryEntry` declaration. No test can observe a layout change, so the existing suite and a clean build are the check that nothing moved semantically. What is worth pinning down is that running the formatter over the tree afterwards produces no changes, so later edits that break the style are caught.